The import tests cover only the continuous data of a recording split over several NSx files. Nothing checks the spikes from the NEV file that sits beside each part, even though spike import now copies every channel in one shared read of those files. The tests should show three things. The shared import writes exactly the spike files a row-by-row copy would write. A pass that stops early and resumes, with one row moved ahead on its own in between, still gives each spike once on the merged time axis. A missing spike file marks only the rows it affects, and the continuous data stays whole.

Right now writeConcatenation writes only the NSx parts, and every test in this class looks only at continuous channel files. The extractor now has a shared spike step. When spikesInFileOrder holds, extractSpikes opens the spike files of up to MaxFilesPerPass rows and runs one SpikeImportPass over the input set. It then leaves rows in failedRows to the per-row loop, which skips them. None of this is exercised by a concatenated recording here, so I first need fixtures that contain NEV files.

I give writeConcatenation a spikes flag that defaults to false, so existing callers keep their current behaviour. For each part f it builds a NevFileWriter with the recording's extended headers and advances one time-origin field by f. It then adds every spike whose sample falls in [first, end), with a timestamp relative to the part start, a 1-based channel and the recording's waveform. Every fifth spike also gets a non-neural event, so the shared reader has to step over packets that belong to no channel. Each NEV path goes into m_paths right after its NSx. That makes the order NSx0, NEV0, NSx1, NEV1, and m_paths[3] is the second NEV.

For correctness I compare against a reference instead of hand-computed bytes. The existing data-driven concatenation test turns spikes on and checks ColSdFileInit for every row. For each channel it then fills a fresh SdFile in a temporary directory by calling ProbeWorker::copySpikes until it is complete. That is the row-by-row path the extractor falls back to. Both the main file and its ".b" companion must be non-empty and byte-equal to what the import wrote. This is probably the strongest single check, because any difference in ordering, timestamps or index between the two paths shows up.

Resuming is the riskiest part. Each file in a shared pass keeps its own cursor, and the rows need not agree on where they are. I hold the disk with a blocker worker so the real import waits, and set yieldRequested so each pass stops early. I run the pass twice by hand. Between the two runs row 2 advances alone through copySpikes, so its cursor is ahead of rows 0 and 1. Each run must report no failed rows. I then release the disk and let the import finish. Each channel's records must match the recording's spikes in order, with the right waveforms and no duplicates (recordCount equals the number expected). Timestamps must sit on the merged axis: a spike from the second half lands at its offset into that half plus fileEnds().first(). Spikes at exactly a part's end go into the next part's NEV, so that boundary is covered by the same arithmetic.

Failure handling needs its own test. I rename the second NEV away before importing and restore it after fileImported. The continuous files come from their own pass, so they must equal the recording and count as complete. Every spike row must carry a non-empty ColLastError, have ColSdFileInit false, and report its spike file incomplete. That pins down that failedRows reaches the per-row loop and that the loop passes over those rows rather than retrying them forever.

The test also needs SdFile.h and SpikeImportPass.h. It relies on FileInterface's openSpikeFileForWriting, closeSpikeFile, openSpikeFile and spikeFileComplete, and on InputFileSet::fileEnds. I still need to confirm those signatures and that fileEnds().first() is the merged start of the second part.